The set table is now built once and shared by the catalogue and the tracing stubs. The tracer counts its stubs from the sets' slots taken in turn. Nothing yet checks that this order matches the full slot list. If the two drift apart, stubs attach to the wrong entries without any error. The catalogue tests should catch that.

The catalogue no longer expands sets.def and slots.def itself. sets() now returns sets::all(), and the SlotSet, Slot and Operation types come from binding/sets.hpp. The tracing code has dropped its own kRows table too. It sizes its traced vector by summing set.slots.size() over sets::all(), and it finds a slot's set by walking the sets in order. Both assume one thing: reading every set's slots in turn gives back the single slot list, whole and in order. That assumption now lives in the shared table, not in each user.

I'll add a catalogue test for it. It flattens the slot names over sets() and compares them to slotNames() from the test helper "names.hpp". Equal vectors cover any dropped, duplicated or reordered slot. To pin each set's boundary, I'll also check that ImpCheque's first slot has the entry ImpChqChar and that Leitor has exactly two slots. A break in the cut then shows up even if the total order still matches.